The simulated and Wine test worlds each write out their own breach text when a scenario answers a message box with a button it does not have. The two can drift apart, and their records should match word for word. The simulated check of which buttons a style has also needs to be tightened.

Today `HasAnswer` keeps a table of `std::vector<int>` by button style and searches it with `std::find`. For a style number past the table it answers `answer == kIdOk`, which assumes an OK button the code knows nothing about. Both `StepScript` and the Wine runner's `AnswerMessageBox` build the same "message box \"%s\" has no button %d to answer with" string with `model::Format`. Two copies can diverge without anyone noticing. I want one function beside the closing logic that builds that text, and both callers should use it. The header then needs `<string>`.

While I am in the check, I am renaming it to `HasAnswerButton` to say what it asks. I am also replacing the vectors with a fixed `[][3]` table padded with 0 and a plain loop. The padding means I have to reject `answer == 0` explicitly, or it would match an empty slot. An unknown set should return false rather than guess at OK. Any other callers of `HasAnswer` still need a look. Tests should pin each set's buttons, that 0 and out-of-range sets give false, and the exact breach text.